Changes to the record list, such as a volume adjustment, are saved only after a short coalescing delay. If the app is suspended or closed inside that window, the latest value can be lost. We need a way to force any waiting save to be written at once and to learn when the store has actually kept it. Shutdown and backgrounding can then wait for it safely.

Today the control view model coalesces bursts of list changes: updateVolume and similar calls arm a timer of kListSaveDelay, and only when it fires does the list go to the secure store. That is the behaviour the existing "saved once for a burst" test covers. Nothing lets a caller jump that delay or wait for completion. I plan to add flushPendingListSave taking a completion callback. When no save is pending, it calls back at once and writes nothing. When one is waiting, it cancels the timer, writes now, and calls back only once the store reports the list kept, not when the write is merely issued. The callback style probably matches how TavrionListManager::load already reports asynchronously, so I'll follow that pattern.

The edge cases matter. After a flush, the cancelled timer must not fire a second write of the same data, so the pending flag and timer both need clearing. A flush that arrives while a write is already in flight probably should chain onto that write rather than answer early; I still need to check how the save path tracks in-flight writes. The test should pin down several things. An idle flush answers synchronously with an unchanged write count. A pending flush stays unanswered until the bench runs, then shows exactly one extra write. No further write happens after twice the delay. And a fresh manager loads the flushed volume.